A CT series with unevenly spaced slices or a tilted gantry is refused today, and the user is told to resample it first. Such series should be accepted. The phantom should keep the real slice boundaries. The user should be told what the reader did, such as noting the uneven spacing or the tilt it corrected, so the result is not silently different from the scan.

Right now `preparerCT` reads the series with `lireSerieCT`, frames the axes with `cadrer`, and copies only `taille` and `origine` from each `AxeCadre` into the `Geometrie`. The reader now accepts uneven slices and corrects a tilt, and it records what it did in `VolumeCT::notes`. Each frame axis also carries `bornes`, the slice boundaries. If I left `preparerCT` as it is, the geometry would imply even voxels along the slice axis, and the notes would be lost. So I copy `cadre[a].bornes` into `geometrie.bornes[a]`, the same way `construireFantomeCT` does. I also hand `ct.notes` back through a new optional `QStringList *notes`.

The parameter defaults to nullptr in the header, so other callers are probably unaffected, though that still needs a check. I fill the notes right after the read succeeds. That way they are available even if a later step refuses, and the caller simply ignores them then. `construireCT` prints the notes as "Note : " lines after `ecrireTout` succeeds. A test should cover an unevenly spaced series and a tilted series. It should check the written bornes, the note printed on the error stream, and that no note appears when the write is refused.